Shrinking the cell store's row count does work proportional to every dropped row, clearing cells in chunks that are about to be freed anyway. Cutting a large grid down is needlessly slow. Shrinking should cost only what is kept, and rows brought back later must still come back empty.

Today, when SetRowCount lowers the count, it walks every row from the new count up to the old rowCount_, as long as that row's chunk still exists. It resets each cell through At, and only afterwards calls chunks_.resize(chunksNeeded). Every chunk beyond chunksNeeded is about to be destroyed. Growing allocates fresh chunks with make_unique<Cell[]>, which value-initialises them, so those chunks come back empty and never need clearing. The only stale cells that matter sit in the last kept chunk, between rowCount and that chunk's end. So I resize first. Then I clear only up to the smaller of rowCount_ and chunksNeeded * RowsPerChunk, which also keeps At within the chunks that remain.

chunksNeeded is probably the rounded-up chunk count computed above, which I should confirm. Edge cases are shrinking to zero, where nothing is cleared, and shrinking exactly to a chunk boundary, where the clearing range is empty. I need std::min, so I include <algorithm>. A test should shrink and regrow within one chunk and across chunks, check that every returned cell is empty, and check the boundary cases.